The name-to-chip lookup ("VFD", "AVR") is written out twice, privately, in the backup shelf and the unit journal. The same goes for the local-time stamp code. The name lookup should live once, beside the existing byte-to-chip lookup, so both places agree and any further caller can use it.

Today BackupShelf and UnitJournal each hold an identical anonymous-namespace ChipNamed that takes a const std::string& and walks kUnitChips, comparing against facts.name. The header that defines kUnitChips already offers ChipOfByte for the byte direction, so the name direction belongs right next to it as a constexpr function. I am taking std::string_view rather than std::string. That lets it stay constexpr, and callers holding a std::string or a literal pass it unchanged. Comparing a string_view with facts.name works whether name is a C string or a view. An unknown or empty name yields std::nullopt, the same as before.

Both local copies go. The two files then need to see this header, probably through what they already include. Their LocalTime helpers also move to a shared LocalTimeText in the platform Format code. A test should pin that every kUnitChips name maps back to its chip, and that a wrong-case or unknown name gives nullopt.